Walking the fixed-asset rows is slow because each row, with its conversions, is read only when the program asks for it. The walk should read ahead in the background. Failure and lossy-conversion messages must still appear on standard error at the moment the program takes the affected row. Closing the store must stay correct while a walk is under way.

Today the store assumes a single thread. Its connection probably runs without SQLite's own locking, and `Close` finalizes and closes it without holding any guard. `Utf8IntoField` keeps one static iconv converter, whose comment says it is used from one thread. `SayFailure` and `SayLossy` print straight to stderr with `fprintf`. In the walk, `Owner()` names an asset by reading the asset walk's current statement row. Once the walk reads ahead, that row is no longer the one the caller was given.

My plan is to give `Store` a mutex. The rule object holds it around every use of the connection, and `Close` takes it too. That avoids switching SQLite into serialized mode and keeps the locking in one clear place. Each thread gets its own converter, closed when the thread ends. I also want a per-thread capture for the lines the store says. The read-ahead thread collects its lines and hands them over with the row, so the caller's thread prints them when it takes that row. A lock around stderr alone would keep lines whole but could print them before the row they belong to. The walk should remember the seq and code of the asset it delivered last, instead of peeking at a live statement.

Tests should cover four things:
- a failure message that appears only once its row is taken;
- a lossy-conversion line that comes from the read-ahead thread;
- the owner named correctly in item failures;
- `Close` while a walk is still reading ahead.